Long tests make the results chart slow. A recording of around a hundred thousand points is handed to the chart widget whole, even though the plot is only a few hundred pixels wide. Drawing, resizing and live updates all crawl. The screen should show the same picture in a fraction of the time. Single spikes must still be visible, and the axis ranges must still cover every recorded point. When the window is resized, the picture should adapt to the new width. A printed chart must still contain every point, not a reduced set.

Today `fillSeries` takes `model_->visiblePoints(series)` and passes all of it to `d.data->replace`. `appendToSeries` then adds to that series incrementally. Qt Charts has to lay out and paint every one of those points, and for a long test that is far more than the plot has pixel columns. Most of them land on the same few pixels, so the cost is wasted. I want to hand Qt Charts only what the screen can actually distinguish. That reduction lives in a separate ScreenPoints helper with `forLine` and `forMarkers`. For the ChartView side I need a small `screenAxis` function that turns the x or y axis (value, log or date-time) into its low and high values, a log flag and the pixel length.

The awkward part is that thinning depends on the axis ranges, and `applyRanges` currently reads them back from the drawn series' own points. Once the series are thinned that is circular, and it could also lose extremes. So `applyRanges` will collect its extents from `model_->visiblePoints` and, where there is a fit, `model_->fitPoints`. In `sync` the ranges then have to be applied before the series are filled, not after the texts as now. A thinned series must also be refilled whenever new ranges arrive, which is why `sync` remembers `newRanges` and checks it.

Thinning also depends on the plot width. I will connect `QChart::plotAreaChanged` in `rebuild`, right after the new chart is created, and record `thinnedFor_`, the width the thinned series were made for. When the width moves by a pixel or more, every thinned series is marked `replace` and a sync is scheduled. Series that were not thinned do not depend on the width, so I leave them alone. Before the first layout `plotArea()` has no real size yet. For any dimension under 16 pixels I fall back to the view's size, with a floor of 640 by 400.

Appending cannot keep a thinned series correct point by point. So `appendToSeries` refills when the series is already thinned. It also refills when `writtenCount` grows past `ScreenPoints::PointsPerColumn` times the width (at least 640), which lets a series that was small at first become thinned later. Fit series are drawn as markers next to the curve, so they use `forMarkers` with both axes; plain lines use `forLine` on x only. The marker-visibility check stays based on the full model count, so markers do not suddenly appear because thinning left few points.

Printing has to show everything. I will add a `printing_` flag under which `drawnPoints` returns the points unchanged. `print(QPrinter&)` sets the flag, refills each thinned series whole, and uses a scope guard to clear the flag and thin those series again on any exit path. While printing, `fillSeries` must not touch `thinned` or `thinnedFor_`, or the restore step would not know which series to re-thin.

The test should build a 100000-point series with a single spike and show the view. It should check that the drawn count lies between 100 and a bound tied to the width, that the spike point is still present, and that the axes span all x values and reach the spike. After a resize to 400 by 300 the count should drop. During print, a `pointsReplaced` should carry the full count, the screen series should end up thinned again, and the model should still hold all n points.